The start-of-playback report says only when the first and second pictures appear and how many pictures drop in the first 2 s. It cannot show whether motion keeps going after those two, or whether the picture freezes for a while. The report should show how many pictures had appeared by 500, 1000 and 2000 ms, and the longest wait between two pictures in the first 2 s, with the picture it came after. A stall at start-up should then be visible at a glance.

StartPart already prints the wall, played and written clock columns. It checks the gap between the first and second picture against kSecondPictureMs and adds the dropped-picture count from start_missing. None of these catches a start where two pictures arrive quickly and then nothing moves for a long stretch. The player process now prints pictures_by_ms_500/1000/2000, start_longest_wait_ms and start_longest_wait_after as key/value lines, so this side only has to read them with Get and show them.

I add one printf line after the clock table so the counts and the longest wait sit beside the other start figures. I also add a summary row, formatted with Num, that always passes with an empty expectation. I don't know yet what threshold would be fair, so the row is there to inform, not to gate. If the player ran but never painted, it still prints all five keys, as zeros, so the line still prints. A test should check that all five keys are parsed and that the row appears in the summary without failing.